The report code and the files around it do not follow one layout. Continuation lines are hand-aligned under operators, trailing comments in the structs sit at uneven columns, a namespace's closing brace has no comment, and some stream chains put several pieces on one line while others break them apart. Running the project's formatter over these files changes many lines. That makes real changes harder to review and keeps any format check from passing. I want these files laid out the way the formatter produces them, with no change at all to behaviour or output text.

The code works. The problem is only its layout, and the formatter would lay it out differently. In the report source, wrapped expressions such as the `std::make_tuple` comparison in `MakeOfficeReport`, the comparison inside `std::stable_sort`, and the string built in `ReportText` line their continuation lines up under the first operand. The formatter indents them by a fixed step from the start of the statement instead. The brace that closes the anonymous namespace after `UsageText` has no trailing comment, and the formatter adds `// namespace`. In `RunReport`, the error message stream has `<< "\n" << UsageText << "\n"` on one line. Once the chain breaks, the formatter wants each piece of it laid out consistently.

The other files have the same kinds of drift. The trailing comments in `TReportCertificate`, `TReportToken`, `TOfficeReport`, `TRecordedRun`, `TCertificateFacts` and the rest are padded by hand to different columns. The formatter aligns each group two spaces past its longest member. The long `warnings.push_back` in `ExpiryWarnings` is wrapped by hand, and so are the raw-string stream chains in the report test fixture. One header also ends with an extra blank line.

I mean to run the formatter over each whole file rather than fix the layout by hand. Hand-fixing would only produce a layout the formatter rewrites on its next run, and then the same noise comes back. I accept whatever it produces, even where the result looks a little odd. One such place is the test fixture, where each `"\n"` ends up on its own line. Keeping the tool's own output is what makes later runs change nothing.

The main thing to guard is that no token changes. The strings hold Ukrainian text in UTF-8, and the test strings include raw strings with escaped backslashes and quotes. I have to check that the formatter only moves whitespace and never splits or joins a string literal. String breaking is probably off in the settings, but I will confirm that. I also need to confirm that the aggregate initialiser of `TReportToken` in `MakeOfficeReport` keeps the same members in the same order, including the `!token.lastRun.ended || token.lastRun.status == 1` flag and the empty certificates list. The same goes for the order of the operands in the sort keys. The changes to the comment columns affect only whitespace.

No new test is needed, because nothing observable should change. The existing report tests are the check here. They assert the exact report text, such as the "Останній запуск:" line and the "Ключ «k1»" line with its days left. Those tests should pass untouched, and that shows the output strings are byte-for-byte the same. After the change, running the formatter in check mode over these files should report no differences.